The iPhoto library lookup finds its per-user recent-libraries list (Library/Preferences/com.apple.iApps.plist) under the account's real home directory and ignores HOME. Every other per-user path honours HOME, so a test that sets up a private home, or a launcher that points HOME somewhere else, still has the list read from the real account. The list should come from the folder HOME names, so that such setups stay isolated and consistent. The libraries listed there should then be the ones reported.

Today the plist path helper builds its result from UserAccount::homeDirectory(), which does not follow HOME. The existing test, ReadsTheListOfTheAccountNotOfHome, pins exactly that: it points HOME at a temporary folder, constructs an RQiPhotoLibrary, and expects plistPath() to sit under the account's home. That behaviour is what I want to reverse. A test with a private home cannot feed its own iApps list, and a launcher's choice of HOME is overridden.

I will build the path from QDir::homePath(), which follows HOME, and drop the UserAccount include from that file. The test will now write a recent list holding one file URL into the temporary folder before HOME is pointed there. It then checks that plistPath() is that file and that libraryPaths() decodes to "/photos/Lib.photolibrary/". Path and contents must both come from the new home. It also asserts that the temporary folder differs from UserAccount::homeDirectory(), so the test cannot pass just because the two happen to match.

One edge: the path is fixed when the object is built, so restoring HOME afterwards leaves the instance's path as it was. The shared instance was created under the real HOME, so its expectation becomes QDir::homePath() plus the plist suffix, not equality with the local instance. The test now needs QDir included for that. iPhotoVersionIsSupported() staying false and a null version remain as checks.